A numeric field can read as one number when a record is read and as another when its index key is built. The table reader ignores a leading plus and stops at the first stray byte, while the index side gives 0 for any text that is not entirely a number, and it also accepts exponents. So "+5", "12abc" or "1e5" decode one way and sort another, and an order or seek can disagree with what the record shows. Text such as "inf" or "+-5" can also come out as a number. Numeric text should be read one way everywhere.

Today two readers of numeric field text exist. The one used to decode records, `parseNumber`, skips leading blanks, treats all-blank text as 0, drops one leading '+', and then gives the rest to `from_chars` in fixed format, which keeps whatever number it finds at the start. The index key code has its own `numberOfText`. It trims blanks at both ends, calls `from_chars` in its default general format, and returns 0 unless the whole trimmed text was consumed. So "12abc" decodes as 12 but is keyed as 0. "+5" decodes as 5 but is keyed as 0, because `from_chars` accepts no plus. "1e5" decodes as 1 but is keyed as 100000. A numeric order then sorts records by values the user never sees.

The first reader has flaws of its own. Once the plus is stripped, "+-5" still reaches `from_chars` and comes back as -5. `from_chars` also accepts "inf" and "nan" even in fixed format, so such text yields a non-finite value. Rather than patch both readers, I am making one function, `numberOfFieldText`, visible outside the file's anonymous namespace so the key builder calls it too. It scans the number's extent itself: one optional sign, digits, and an optional point followed by more digits. If there are no digits at all, the result is 0. Only that span, without the sign, goes to `from_chars`, and I negate afterwards if the sign was '-'. The span cannot hold anything `from_chars` might misread, such as a second sign, an exponent, or inf or nan. Trailing bytes, blanks included, simply end the number, which keeps the reader's documented behaviour of "what precedes counts".

Some edge cases need care. "." and "-" alone return 0 because no digits were seen. ".5", "5." and "-.5" all parse. "-0" gives minus zero, which `numericKey` already folds to zero. Leading blanks are still skipped, and all-blank text still gives 0.

While I am here, the descriptor code moves to the shared byte-order helpers. The width of a character field is written with `storeLe16` and read with `loadLe16`, which produce the same two bytes, low byte first, as the hand-written shifts did. Other field types still write the width's low byte and the decimals separately. The ordering code elsewhere also switches to these helpers, so byte order lives in one header.

Tests should feed the same texts through record decoding and through `keyOfRecord`, then check that they agree. The inputs should cover "  +5", "-3.5  ", "12abc", "1e5", "+-5", "inf", "nan", ".", "" and blanks, expecting 5, -3.5, 12, 1, 0, 0, 0, 0, 0 and 0. A round trip of a character field wider than 255 through `encodeDescriptor` and `readDbfHeader` should confirm the width survives.